The batch command's check of well-formed input rows lives only in the in-process unit test. It runs the command through a harness rather than the built program, and it mixes row values with unrelated edge cases. I want those good-row checks made against the real executable, fed the same kind of input: comments, blank lines, CRLF endings, numeric and padded mode codes, and an out-of-range state. The unit test should then keep only the empty-input and metastable-preference cases, under a name that says so. Users depend on the shipped program's output, so that is what should be checked.

Today `GoodRowsKeepTheirOrderAndValues` calls `RunWith({"batch"}, input)` on a multi-line input. The input holds a comment, a blank line, `PT` with CRLF, the numeric mode `12`, a padded `  TX , 100 , 0.5 `, and `TP,2000,1`. The test expects the header plus five rows, in order. It parses fields 3 to 7 with `std::strtod` and compares them to reference values with per-field tolerances. It checks that the echoed input is the row prefix, that rows 1 and 3 match after the echo, and that the final status fields are 6 and 9. After all that, the same test also checks empty input and the `--metastable` preference for `TP,95,0.1`.

The problem is where this coverage sits. The row values and formatting are what a user of the program sees, yet here they are checked only through the in-process harness. The same test also carries two unrelated concerns. I intend to pin the good-row behaviour by running the built executable on that input and checking its output. Running the binary also covers stdin handling and line endings as the program really does them. Keeping a second copy of the reference numbers and tolerances here would mean two places to keep in sync, so I am dropping the block rather than duplicating it.

The executable-level run must still cover every quirk the old input exercised. That means comment and blank lines being skipped, the CRLF line, whitespace trimming, numeric mode codes giving the same values as `TP`, and the trailing 9 for an out-of-range state being a result rather than an error. I need to confirm the build-side test definition and its expected-output file include all of these. A short comment here will point to that run, so the missing case doesn't look like a gap.

What stays in this file is renamed `EmptyInputAndMetastablePreference`. It checks three things: empty input prints only `kBatchHeader` and a newline, `TP,95,0.1` ends in `1`, and the same row with `--metastable` ends in `8`. With `strtod` gone, nothing else in the file seems to need `<cstdlib>`, so I'll drop that include. I still need to check that no other test in the file calls anything declared there.